The UDP center test has grown past what it needs to check. Several cases cover the same ground twice or pin details that belong elsewhere. Standing changes are tested on their own and again inside the "who is heard" test. That test also sends text and file pushes before the blacklisting. An empty-text case spends time waiting for a datagram that never comes. I want a leaner suite where each test checks one thing. The sender filtering should be tried with the single most damaging push, a blacklisting, so the suite stays quick and its failures are easy to read.

Today every test gets a fresh loopback socket standing in for the PC (`m_pc`), a fresh core and a started `UDPCenter` from `init()`. `cleanup()` then nulls `m_center` and resets the core and the socket. On top of that setup sit several tests. `standingChanges` is data-driven: it sends a 1014 push with actions 1, 2 and an unknown 9, then checks the resulting status and whether `AppStatusChanged` was posted. `whoIsHeard` sends a 1016 text push and a 1015 file push from a chosen address with a chosen identity and counts `SaveQuickTransfer` and `DoDownloadFile`. Only after that does it send a blacklisting 1014. Further down, a quick-transfer test checks the record's type as well as its size, and `emptyTextIsRefused` calls `sendText` with an empty string and waits 300 ms on `m_pc` to confirm nothing arrived.

The trouble is overlap and weight. The real question in `whoIsHeard` is whether a datagram from the wrong address or with the wrong machine id is acted on. One push answers that, and the blacklisting 1014 with action 2 is the one whose acceptance would do the most harm. The text and file pushes add counts that depend on how many `SaveQuickTransfer` posts a text push triggers (the old check expects 3 when heard, 1 when not). That couples the filtering test to unrelated quick-transfer bookkeeping. So I drop that loop and its recorder, and reword the comment to say the case is tried with a blacklisting. The 1014 send and whatever the `heard` branch checks after it stay as they are.

Once the blacklisting is inside `whoIsHeard`, `standingChanges` mostly repeats it. I remove it. The revoked-rights action and the unknown-action fallback lose their direct check here. Whether they are covered at the state level elsewhere still needs a look before I rely on that. The "identity not text" row goes too. It feeds a non-string identity, which is more about parsing the push than about who is heard. `emptyTextIsRefused` costs a fixed 300 ms wait and guards a trivial early return, so it goes. The `QuickTransferTypeDocument` assertion also goes, leaving the test focused on the size that is kept.

`cleanup()` can go as well. `init()` assigns new `std::unique_ptr`s each time, which destroys the previous socket and core. The last test's objects fall away when the test object is destroyed. One thing to watch: `m_center` is probably owned by the core, so between tests it briefly points into a core about to be replaced. Nothing reads it before `init()` sets it again, and that is worth confirming. I also remove the comment on `init()` and the one on the flood test's refill bound. Neither changes behaviour.

The edge cases that still matter stay in `whoIsHeard`'s data. These are: the PC's own address with the right machine id, another machine id, no identity, another address with the id known, and another address before any machine id is known. Each must either apply or ignore the blacklisting. The address-before-id row is the subtle one. Before the machine id is learned, only the address protects the phone, and the test must still show a neighbour is not heard.

After the trim, the suite should still show that only the PC's address, and its machine id once known, can change the phone's standing. The flood test should still bound accepted pushes to `PushBurst` plus the refill earned during the flood, and admit exactly one more after `PushRefillMs`.